The table window has no way to play a game over the local network. When the "LAN game" setting is on, the window should work against the network club file ("Vantor4.net") instead of the normal club. It should show the network caption in the main menu and let a player log in or join for a LAN game. A chat line with a send button and a short chat log should appear on the table. There should also be a waiting screen while the table fills, and the menu should allow quitting while waiting. Without this, the LAN setting does nothing in the window.

Today the window, a QWidget that also implements the TTableView interface, only knows local play. NewGame always loads the game start from Club. MemberClick and fillClubList read Club.path, and Button6Click passes Club. chooseMember is told the game is not a LAN game. The popup only enables Quit while R.gameRunning. Timer1Timer calls tick(R, *this) with nothing around it. The view interface has a send(TOutgoing, cards, count) and a drawFrames() that this window never overrides, so outgoing moves go nowhere.

I want the LAN machinery kept out of the main window file. So the header only gets declarations. The LAN members go into a separate file (form1_lan.cpp): send and drawFrames as overrides, accessors for the session, the listening state and the port, the chat line Edit1 with BitBtn1 and ImageMemo, and FormWait. The session and connection state live behind a private TLanGlue, held in a unique_ptr with a custom deleter so TLanGlue can stay forward-declared. TLanGlue is a friend so it can reach the window's private helpers. ClubOfMode() gives one choice point for the club file, and every menu path calls it instead of Club. NewGame hands off to NewLanGame when Settings.LanGame is set. LanListenAddress defaults to QHostAddress::Any, and a LanLog callback collects dropped frames.

The tricky part is re-entrancy. The session can deliver network events while the window itself is inside the engine, for example during tick. THoldLan is a small RAII guard, non-copyable, that holds the session for the whole engine call and releases it on scope exit. I wrap tick in Timer1Timer with it. The other engine entry points probably need the same guard. The menu timer also has to pump the waiting state, so lanMenuTick runs next to AnimateMenu. createLanControls goes in the constructor, and hideLanControls goes in hideTable. Quit must be enabled while waiting for a table. TFormPassword needs an extra setup argument, which is null outside LAN mode.

Tests should pin down a few things. With LanGame on, the menu should read the network club file and the caption should switch. With LanGame off, behaviour should not change. The guard must keep session events from interleaving with tick. Losing the table while waiting should return the player to the menu cleanly. LanListenAddress lets a test bind to loopback instead of every address.